The single-precision sum of squares in the window statistics goes all-or-nothing per row. The fast integer-step path runs only when the whole row's squares provably stay inside Q's binade. A long row that only might cross into the next binade is added entirely in single precision, even though most of it could use the fast path. I want rows to use the fast path until the point where a crossing could happen, with results still bit-identical to plain float additions.

Today `addSquaresRounded` takes the row's exact sum of squares. It decides once, up front, whether q + (squares >> k) + n stays below 2^24. If it does, the row goes through the SSE2 step-and-tie machinery with `applyRoundingSteps`, its last pixels one by one. If not, the whole row falls back to single-precision additions. The steps formula q' = (q + s) & ~tie holds only while the spacing u = 2^k is fixed, so a whole-row bound is correct but pessimistic. One large row near the top of a binade forfeits the fast path for every pixel in it.

I plan to make the check incremental. Blocks are applied while q plus their steps plus one stays below 2^24, and the float additions take over only from the block or pixel that may leave the binade. A row of 16 or more pixels ends by reprocessing its last sixteen, with the pixels already done zeroed, since a zero pixel is a zero step and no tie. The function also stops receiving the precomputed squares and instead reports the row's byte sum, which means the callers need updating. This is cleaner than splitting the row into a fast prefix and a float remainder by a separate bound, because the per-block check already carries q.

The risky moment is the step that crosses the boundary: rounding with the old spacing instead of the new one gives a different float. A test should force exactly that with one pixel per row. A 1-wide column of 4227 values of 252, then 60, 20, 4, 4, sums exactly to 2^28 − 16. Then 6 adds 36, giving 2^28 + 20, which must round to 2^28 + 32 (spacing 32), not 2^28 + 16. Trailing pixels then check the sum after that crossing.